The click-inside-a-field test on the managed desktop covers only two cases: a step's cents and a scale's name. In each, a click inside an open field places the caret, and Escape still keeps the old value. A Rank 3 creator's generator cells are fields of the same kind, and nothing checks that clicking inside one and then pressing Escape leaves the generators as they were. Add that case. The test's double clicks also sometimes miss while the editor is still laying things out. That makes the test flaky, so it should recover from a lost press instead of timing out.

Today `clickInsideThenEscape` does a single `session.doubleClick(x, y)`. It asserts that xdotool ran, then calls `waitForFields(..., 1)` and waits for exactly one text field to appear. The first test also double-clicks step 3's cents once before `typeIntoOpenField`. A press that lands while the editor is still busy, for example just after a state loads or just after a field closes and its list is laid out again, is lost. The wait then runs out even though nothing is wrong with the field itself. A Rank 3 state makes this more likely, because the editor has more to lay out after loading.

So I want one helper, `openField`, that owns the whole "double click until a field opens" step. It sends the double click and records when it did. Then, inside `session.waitUntil`, it polls `windowdriving::textFields(session.picture())` and checks for exactly one field. If 3 seconds pass with no field, it sends the double click again and resets the timestamp. It returns that single field's area. I keep the `"is xdotool installed?"` check on the first send only, as an `EXPECT_EQ(... , 0)` where it was an `ASSERT_EQ`. The resends are recoveries, and a failure there surfaces as the wait timing out anyway. I could have made `waitForFields` retry instead, but it doesn't know which click opens the field. The retry belongs where the coordinates are. Both `clickInsideThenEscape` and the step 3 opening in the first test switch to the helper.

For the new test I need a state whose scale sits under creator 3. Another test file already builds this with a local `creatorState(folder, c)`. It reads the just-major example state, copies `scaleDef` into `scaleCache`, sets `scaleCreator`, and writes the result to the session folder. Rather than duplicate that, I move it into a shared header under tests/master/editor/Creators and include it from both files. Along with the function, the other file drops its cJSON, fstream and sstream includes. The build probably needs a look so both test targets can find the new header.

The new test opens the editor with `--state-in` pointing at that creator-3 state. I target the first generator's CENTS cell at (231, 339) and watch an area spanning both generators' rows. The subtle part is the baseline. The generators as first drawn after loading may not match how they look once the editor has settled after a field has opened and closed. So I first open the generator field and press Escape. I then wait for zero fields and only then capture `pixelsIn` over `kGenerators`. After that comes the real check: `clickInsideThenEscape` with "5" typed at the end and "9" typed after a click inside. Escape should restore the display exactly, so I wait until the pixels match the baseline again.

What the test pins down is that a click inside a generator's field keeps focus in the field. Keys keep going into it, and Escape discards the edit instead of committing it. A comparison covering both rows also catches an edit that somehow leaks into the second generator. I compare pixels rather than published frequencies because checking the generators directly is the simpler route. The header comment grows to mention the Rank 3 generator alongside the step's cents and the scale's name.

There are some edge cases. If more than one field were open, `openField` would keep waiting, which is correct, since only one double click is in play. If the 3-second resend hits just as the field opens, the next poll sees it and returns. The remaining risk is a resend landing on an already open field. The poll returns as soon as one field appears, so that window is small.